The C++ sources use several layouts at once. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and are indented in others. Whole function bodies, loops and if/else branches are sometimes crammed onto one line. Closing namespace comments and trailing comments are spaced differently from file to file. This makes the code harder to read and turns reviews into layout arguments. I want every file in one consistent style, applied the same way everywhere, with no change at all to behaviour, so that future diffs show only real changes.

Right now the grid widget has several compressed forms. FlexGrid::setPicture does its assignment and its viewport()->update() on a single line. The loops in columnLefts put two statements inside braces on one line. In paintEvent, the elide-or-wrap if/else packs each branch onto the same line as its condition. The switches in colour and buttonValue place case labels at the same indent as the switch. The trailing comments use one space before "//" in some spots ("} // namespace forms") and more in others. Other files show the same drift. The form helpers squeeze FormTimer's setters onto one line each. The printing test and the slider code use two-space indentation where the grid uses four.

The cause is not any single bug. Files were written by hand without one shared style being enforced. I don't want to fix them one by one in their own way, because that would just produce a new mix. So I'm going to apply one set of formatting rules over the whole tree mechanically, with a formatter. That way the result can be reproduced and checked again later. The rules I'm settling on are these. Indentation is four spaces. Case labels are indented one level inside the switch. A function body or loop with more than one statement goes on separate lines. An if/else whose branches don't fit goes on separate lines. Trailing comments get two spaces before "//". Parameter lists are packed up to the column limit before they wrap, which is why makeButton and menuItem now break at a different point.

The main thing is that behaviour stays exactly the same. A few places need a careful look. The switch in colour has "case kColorWindow: default:" on one line. Splitting it into two labels keeps the same fall-through, so window and unknown indices still map to QPalette::Base. In paintEvent and FormTimer::apply, the if/else branches are single statements. Moving the else onto its own line without adding braces cannot change how else binds. Comments such as "one column a step" and the ellipsis note above drawText have to survive word for word. Only the spacing before them changes. In FormTimer::fire, the one-line body becomes a block, but the guard on onTimer stays the same.

Since the change is mechanical, it reaches well beyond the grid. It also covers the form helper file, the printing tests (HalfPages, readAll, pdfPageCount and the PDF assertions) and the TessSlider code. I'll run the formatter over every source and test file in one go rather than in pieces, so no file is left in the old style. The style configuration probably belongs in the repository root so that editors and later runs pick it up. Whether that file exists yet, and how the build or review process might invoke it, still needs a look.

I'm keeping this entirely separate from functional work. Mixing a reformat with logic changes would hide the logic changes in the noise. A format-only change can also be reviewed by checking that whitespace-insensitive comparison shows nothing of substance.

For verification, the existing tests should pass without any edits to their assertions. That includes the PDF page count and MediaBox checks, the slider focus behaviour, and the grid and timer behaviour. On top of that, running the formatter a second time over the result should produce no further changes. That idempotence is what should be pinned down, ideally as a check that fails whenever a file drifts from the style.